The H-bridge device loads its CAN database through a generic loader using a mask constant defined on the device class. It should load the database the way the H-bridge module is meant to, strictly, so a missing or malformed file still fails clearly with candb::DbcError naming the file. The loading rules should also live in one place within the module instead of on the device.

Right now the HBridgeDevice constructor builds m_database by calling candb::load_dbc_file(database_file, frame_id_mask). frame_id_mask is a public static constexpr on the class, 0xFFFF00. So the device owns a piece of DBC-parsing policy that belongs to the module's database handling. I'm moving that into a module-level loader, load_module_dbc in a new hbridge/module_dbc.h, which loads strictly. Then the device just calls it with the path, and frame_id_mask comes off the class. Keeping the constant and passing it along would leave the loading rules split across two places. Other code may still refer to HBridgeDevice::frame_id_mask, so I need to search for it before removing it.

The constructor's promise holds. The database is loaded in the member initializer, so a missing or malformed file throws candb::DbcError naming the file after the DeviceService base is constructed but before the constructor body runs. I'll update the header comment to mention the strict loading in module_dbc.h. Tests should cover three cases: the default file loads, a missing path throws DbcError with the filename in the message, and a malformed file does the same.